The MIDI header exposes the sound font choice, through SetMidiSoundFont and MidiSoundFont, as ordinary public API. In practice only tests ever pick another font. Production code should always use the default General MIDI font, so this setting should not sit on the public MIDI interface.

Today the header declares SetMidiSoundFont, where null or "" restores the default General MIDI font, and the getter MidiSoundFont, next to MidiCommand. Any caller can therefore change the font at runtime, which makes the public contract wider than what the product needs. I want the public header to say only that the font is the default General MIDI one unless a test sets another. The comment should point readers to platform/seams.h, where the test-only control probably lives. The existing promise stays: a font that cannot be loaded leaves MIDI silent, with one line on stderr.

I prefer moving the setter into the seams header over keeping it public with a "tests only" note, because a separate header makes misuse visible in review. Every caller of the two functions still needs a look. Tests must include the seams header, and the implementation has to declare the functions there, probably unchanged. A test should confirm that a bad font path still yields silence and a single stderr line, and that resetting restores the default.